When a trap fills its output buffer, the recorder can tell how many bytes were written but not which of the trap's arguments that buffer belongs to. Recordings need that argument position so the bytes can be stored compactly against it.

Right now `filled` looks at the trap's row. If the writable view is room the trap was given and the row is known, it looks for an argument of kind `BufferOut` whose value equals `written.addr`. When one matches, it returns the result clamped to zero and `written.size`. Otherwise it returns `written.size`. The index of the matching argument is found and then thrown away. I will move that search into its own helper that returns the index, or -1. `filled` keeps exactly its current behaviour on top of that helper. The recording side can then probably use the same lookup, so the matching rule lives in one place and is not copied.

This matters more now because the writer's `add_trap_filling` no longer rejects `arg >= arg_count`. Any caller must pass a real index and fall back to the plain trap-plus-patch path when the lookup gives -1, and those call sites still need a look. The edge cases stay as they are: no room or no row gives -1, a negative result fills zero bytes, and when two output arguments share an address the first one wins. Tests should check that `filled` returns the same values as before. They should also check that the helper returns the right index, and -1 for non-room views and for unknown rows.